Kestodesk works when run from its build folder, but it does not behave as an installed program. Once placed under a prefix such as /usr, with its data in share/kestodesk, it still looks for translations only beside the binary. The Language menu then stays empty and the chosen language never loads. If the binary folder happens to be writable, for example when run as root, settings are written beside the binary and shared by every user. There is also no --help or --version. The window has no desktop identity or icon either.

The goal is to make an installed kestodesk find its translations, keep settings per user, answer --help and --version, and tie its window to its desktop entry.

Today settingsPath keeps the .cfg beside the program whenever that file already exists or the program's folder is writable. Otherwise it falls back to the per-user AppConfigLocation. startup builds the translator path as applicationDirPath plus lang plus ".qm". SQMain::getLangs lists only the *.qm files in langDir. So everything assumes a portable layout where data sits next to the executable. An installed package puts the binary in <prefix>/bin and the data in <prefix>/share/kestodesk. The code looks in neither of those installed places.

I need a single notion of "installed". Packaging already knows the relative path from bin to the data folder, so I'll have CMake pass it in as KESTO_BIN_TO_DATA. I'll make the build fail with #error if it is missing, rather than guess a default. A program counts as installed when that data folder exists as a directory. Then settingsPath keeps the file beside the program only if it already exists, or if the folder is writable and the program is not installed. An existing file beside the binary still wins, so a deliberate setup is respected. Checking only writability would leave root writing into /usr/bin.

For translations, I want one helper that returns the search folders: the program folder first, then the installed translations folder. It returns only the program folder when the two resolve to the same path, so nothing is listed twice. translationFile picks the first folder that holds lang.qm. When no folder has it, it returns the path beside the program, which keeps the old behaviour for a missing file. translationNames merges both folders and drops duplicates, keeping only exact *.qm matches as before. The old code sorted with QDir::Name | IgnoreCase. Sorting across two folders is now my job, so I'll sort case-insensitively with a case-sensitive tie-break to keep the order deterministic. SQMain must use these helpers in both getLangs and popLang_activated, and it no longer needs QDir.

For the command line, --help and --version should answer before the QApplication exists. Then `kestodesk --version` works without a display. Qt's own options such as -platform are unknown to a bare parser and fail the parse, so the early check only looks for help or version. Once SQApp has stripped Qt's options, a real parse rejects leftovers and unknown options with exit code 2. On that path I delete the app and return. Because rc is now declared early for the command-line exits, its later use becomes a plain assignment. I'll also set the application version, the desktop file name "kestodesk" for Wayland's app id, and a theme icon.

An edge case is a folder that is writable but has no data directory beside it, such as a build tree. That should keep settings beside the binary, exactly as today. Another is a lang value that exists only in the installed folder. It must load from there, not from the bin path.

Tests should cover two installed layouts (bin plus share/kestodesk): with no .cfg beside the binary, settings go per user; with one present, that file is used. For translations, the tests should pin down the folder list, the priority of bin over data, the merged case-insensitive order, the rejection of names such as b.qm.bak and x.QM, and the fallback path when a language is missing everywhere.